When a model file fails to open, the user gets only a generic failure message that says nothing about why. A damaged file that loads only partly shows no warning at all. Users need a message that names the cause, such as a missing file, a non-FBX file, an unsupported version, corruption or a size limit. They also need to be told when a model was read only in part.

Today CFbxLoader::Load calls importer->Initialize and, when that fails, destroys the importer and returns false. Whatever the importer knew about the reason is thrown away. A file whose format was recognised but which is damaged still opens, so its damage is never recorded either. The out-of-memory path at the end of Load calls Clear() and returns false, also with no reason kept. I will store the importer's GetStatus() in a new member right after Initialize, before the opened/failed branch. That way one member covers both a failed open (m_pScene null) and a partial read (m_pScene set). I will not encode the reason in Load's return value. Its callers only need to know whether it succeeded, and the document code can read the status from the loader.

The memory failure is not the importer's error, so after Clear() I set the status explicitly to kLimit with "out of memory". I still need to check that Clear() does not itself reset m_loadStatus in a way that conflicts with this. The header comment should say that Load records what went wrong. The document side then maps each error kind to a message. Tests should pin down three cases: a missing path gives kFileNotFound with a null scene, a truncated file gives a non-null scene with an error set, and a clean file leaves no error.